No test today checks what a read does when the server goes quiet partway through the body. When that happens, the bytes already received should still be delivered in order. The next read should then fail with ERROR_INTERNET_TIMEOUT once the session's receive time-out runs out, and should not hang or report a clean end of body.

The table-driven test ReadsDeliverTheBodyInOrderAndThenItsEnd runs each scripted answer against a real local server and checks each read's bytes and the final error. No case yet covers a server that stalls. I am adding one. Its head promises a Content-Length of 10, and the script marks 6 at the point where it stalls with HttpEnding::kStall. With 4-byte reads that should deliver "abcd", then "ef", then fail with ERROR_INTERNET_TIMEOUT. This pins down the promise in the header comment that an error after some bytes is kept for the next read. It also checks that the receive time-out applies while the body is being read, not only while waiting for headers.

To keep the test quick, I set INTERNET_OPTION_RECEIVE_TIMEOUT to 500 on the session in every case rather than branching per case. The other scenarios never go quiet that long, so the shared setting shouldn't change their results. I assert that InternetSetOptionA succeeds, because if it silently failed the stall case would wait for the default time-out.